The fuzzer that feeds arbitrary bytes to the engine-state and preset-data readers only plays a chord through the resulting sound and checks that the output samples are finite. Those blobs can also carry parameter links, meaning macro groups, ratios and names, and nothing ever moves a linked macro. A crafted blob could therefore leave links that push a parameter to NaN or infinity the first time a user turns a knob, and the fuzzer would never notice. The fuzzer should exercise every macro's links after each load and fail if any parameter value becomes non-finite.

Right now the fuzz target wraps the input, hands it to either setStateInformation or setPresetData depending on the first byte, then renders one block with a chord and aborts on any non-finite sample. Links read from the blob go into the link manager, but they take effect only when a controller moves a linked parameter. With no knob moved, a bad ratio or a malformed connection is parsed and then never used, so that part of the reader is fuzzed for crashes but never for the values it produces.

I want the fuzzer to behave like the editor after a load. It creates a ParameterController for every linkable index, because group moves probably reach only parameters that have a controller. Then, for each of the ParameterTable::numMacros macros starting at firstMacroIndex, it runs one gesture that moves the macro up by 0.75 and back down by 1.5 before ending. Both steps go well past the range, so clamping at both ends gets exercised along with the ratio arithmetic. I considered driving setParameterValue on the engine directly, but that would likely skip the group path altogether, which is the whole point of this addition. Afterwards every settable parameter is checked with std::isfinite, and on failure the target prints the index and value to stderr and calls std::abort, the same way it reports samples, so libFuzzer records the crash and keeps the input.

The drag happens after the load and before the chord. That way the rendering check also covers whatever values the drag left behind. One edge case: if the blob carries no links, the drag simply moves the macros, which is harmless. The controllers must stay alive until all the drags are finished, and holding them in a vector of unique_ptr takes care of that. The file's header comment also needs to describe the new step.